Sound files that are not ordinary files, or a sound server that accepts a connection and then never answers, can stall the game. The sound tests only ever write an ordinary file and rely on whatever server the machine has. Wanted: a FIFO, a directory or a link to /dev/zero in place of a sound file gives the default beep at once, like any other unplayable file. A server that never replies costs at most the sound itself and never a wait, on both the server output and the OpenAL output. The tests should prove this for every case.

Today the data-driven test feeds each case through both outputs, the sound server's and OpenAL. When the row says the file exists, it writes the bytes into ZorTurn0.wav with a plain QFile. It then builds a PulseSoundOutput or OpenAlSoundOutput, plays the file twice and counts beeps. The module test does the same through ModuleSoundOutput. The file's opening comment promises that no unplayable file blocks the game. But nothing here offers a file that could block: every case is a regular file or no file at all. The server is whatever PULSE_SERVER or the desktop happens to give.

The dangerous inputs are of two kinds. The first is a path that names something that is not a regular file. A FIFO makes a naive open or read wait for a writer. A directory makes the read fail in odd ways. A link to /dev/zero never reaches an end. The second is a server that takes the TCP connection and never speaks, so a synchronous connect-and-wait inside Play or at construction would hang the GUI thread. To keep the game responsive, the outputs have to read their sounds off the main path and report when that work is done. The test then waits for that report with QTRY_VERIFY on SoundsRead before calling Play. The module output gets an explicit Prepare step that starts the same work. Those members belong to the outputs, so I still need to confirm they land there with these names.

For the odd file kinds, I want one shared helper, PlaceFile with a FileKind, rather than hand-rolling mkfifo and symlink calls here. The picture test and the help test want the same kinds of hostile files, and the picture test already switches its pattern writer over to it. The new rows expect exactly one beep for the FIFO, the directory and the /dev/zero link, the same as a missing or empty file. The test places the file at kStoneSound, which I take to be the same name it plays, ZorTurn0.wav, but I should check that.

For the silent server I do not want an external process. A small RAII class opens a loopback socket, binds it to port zero, listens with a backlog and never accepts. The kernel still completes the handshake, so the client sees a connected peer that stays quiet. It reads the chosen port back with getsockname and builds a "tcp:127.0.0.1:port" name for PULSE_SERVER. The socket closes in the destructor. Because the test mutates the environment, a scope guard restores the user's PULSE_SERVER, or unsets it if it was absent, so later rows and tests are not poisoned.

Two rows pin the silent-server behaviour. A good file with the silent server expects zero beeps, because the sound simply goes unheard and is not treated as a bad file. A missing file with the silent server still gives one beep. These rows run for the OpenAL output too, since OpenAL may itself go through the same server. The server object is built for every row, but PULSE_SERVER is only set when the row asks for it.

What the tests must hold: SoundsRead becomes true within QTRY's timeout even when the server is silent or the file is a FIFO. Play returns, and the beep count matches after both the first and second play. The module test likewise calls Prepare, waits for the sounds to be read, and then expects twice the per-play beeps.